Two routines in this file, the one that counts the nodes below a DOM node and the one that finds the first element with a given tag name, each carry their own copy of the same hand-written, non-recursive pre-order walk. The copies can drift apart: a fix to how the walk climbs back up, or to where it stops at the starting node, has to be made twice and can easily miss one. I want that walk to live in one place that both routines share, with no change in results, including on very deeply nested documents and at subtree edges.

Today `countBelow` and `firstElementByTagName` both start at `node.firstChild()`. Each descends into children when there are any. Otherwise each climbs through `parentNode()` until it finds a next sibling, and gives up when the climb reaches a null node or the starting node itself. The only differences are what each does at a node and what each returns when the climb ends: `countBelow` returns its count, and the tag search returns an empty `QDomElement`. The step logic is copied word for word, and the "no recursion, deep documents are safe" comment sits on only one copy.

I will pull the step into one small helper. Given the current node and the root, it returns the next node in pre-order, or a null node when the walk is over. Both routines then become plain `for` loops that advance with that helper. Every early return from inside the climb turns into the loop seeing a null node and falling through to the existing final return. For `countBelow` that return is `count`, and for the tag search it is an empty element, so results match what they are now. The `count <= limit` bound and the `kChargeBatch` charging through `DocumentRead::charge` stay where they are. I am keeping the walk iterative rather than switching to recursion or `elementsByTagName`, because deep documents are the reason it is iterative, and a stop-at-first-match search must not build a full list. `chargeWalk` probably also walks nodes, so it needs a look to see whether it should share the helper.

Tests should cover these cases. The walk must stop at the root and never escape into the root's own siblings or parent. Counting must stay correct through several levels of climbing, and must still return at most one past `limit`. The tag search must return the first match in document order. Both routines must handle a leaf root and a very deep chain without overflowing the stack.